The label and speed-button tategaki controls each carry their own identical copy of the background colour handling (Color, setColor, ParentColor). That duplication invites drift. Every tategaki control should share one colour behaviour, and each keeps its present default: the label follows its parent's colour, and the speed button uses button face.

Today TCustomLabelTategaki and TCustomSpeedButtonTategaki each declare FColor and FParentColor and implement Color(), setColor() and setParentColor() with the same body. While FParentColor is set, Color() resolves through the parent: a platform::Panel's color(), otherwise the parent's palette at its backgroundRole, or the widget's own Window colour if there is no parent. setColor() clears ParentColor and repaints. Both copies rely only on TCustomTategaki (SetAndRepaint, parentWidget), so I'm hoisting the accessors and the two fields into the base class, the fields as protected members, with the panel include moving there too.

The catch is the defaults. The label defaulted FParentColor to true, the button to false and FColor to clBtnFace. In the base, FParentColor defaults to false. The label's constructor sets it to true, and the button assigns FColor = cl::clBtnFace in its body because a base member can't go in its initializer list. A test should check both defaults, the label picking up a Panel parent's colour, and setColor switching ParentColor off. Any other TCustomTategaki subclass that declares FColor would now shadow the base member and still needs a look.